The player's public members and internal state use a mix of lowercase and snake_case names, such as options, dataLock and swr_src_fmt, while the rest of the codebase uses PascalCase. Callers like the main form should reach player settings under consistent PascalCase names, with behaviour unchanged.

Today the main form sets FFPlayer->options.VideoDriver, AudioDriver and AudioVolume. In PrepareOpen the drivers come from the selected indices of cboVideoDriver and cboAudioDriver, and in TrackBar2Change the volume comes from TrackBar2's position. The player's options member and the engine fields follow their own lowercase and snake_case style, which clashes with names like FScreenControl and ItemIndex. The fix is a pure rename: options becomes Options, and the engine and video-state fields move to PascalCase. I am not adding accessors or wrappers. Aliasing the old names would only keep both spellings alive.

Since it is a rename, every use has to move together or the build breaks. That covers the preview binding's Mute setter, the audio conversion code, the SDL startup and stop logic, and the preview panel tests. The existing tests for mute, hook and volume should keep passing against the new Options name. No new behaviour needs pinning down.